The entry-phase tests of the sorting programs can only run inside a Qt widget application. They show a real window, wait for it to become active, type keys, click with the mouse and paste through the system clipboard. They therefore need a display or an offscreen platform, and they break whenever the widget layer changes. The form's logic now lives in plain controls with no toolkit underneath, so these tests should exercise that logic directly and run anywhere, with no GUI. They must keep checking the same behaviour: the echo, the selection, the overflow message and the start state.

Today every test in this file builds an `EntryOnlyWindow` on top of `SortingWindow` and drives it through `QTest`, and all but `anyText` call `show()`. `sortText` sets `Text1` and sends a mouse click to `Command1`. `startState` waits for the window to become active and checks its pixel size, the focus widget and `captionFits()`, then types keys followed by Return. `longestPaste` fills the clipboard and calls `paste()`. `anyText` draws from `QRandomGenerator` and counts the numbers in the echo with `section` and `split`. All of it depends on `QApplication`, widgets and moc (`QTEST_MAIN` plus the generated `.moc` include), even though the behaviour under test is the text walk.

The form is now plain data: `Label`, `CommandButton` and `TextBox` hold captions, text and selection, with no widget behind them. `SortingForm` takes a caption, a short name and a precision, and `click(Command1)` runs the handler. The shared helpers in the sorting test header already use `std::u16string` and `form.click`. I am rewriting this file as `TEST_CASE`s against `EntryOnlyForm`. The walk table becomes an array of structs looped with `CAPTURE(row.name)`, and each row keeps its text, precision, echo, selStart and selected text. I am also adding a single-precision row with a large value, 123456789, to pin the `1.234568E+08` formatting. Alongside it, the slot 0 and slot 10 type checks stay as they are.

Some checks only make sense for a real window, and I am dropping them: the 383×184 size, `captionFits`, `qWaitForWindowActive` and `isVisible` after an overflow. In their place the start state checks what the form model can say. The first entry in `tabOrder()` is `Text1`, which is what gave it focus. `defaultButton()` is `Command1`, which is what made Return trigger the sort. Checking those two directly is more exact than simulating keystrokes, and layout and fit belong in the view's own tests. `MessageCapture` now attaches to a form instead of catching message boxes globally, so it is constructed after the form in the overflow test and in `anyText`.

For the longest text there is no clipboard any more. I build the text by repeating `-12345.678 ` until its length reaches `TextBox::MaxLength`, then pass it to `sortText`. `setText` cuts it to `MaxLength`, and this test confirms the cut. The echo is ten copies of the piece, selStart is 110, and selLength is whatever is left up to `MaxLength`. This covers the same case as the paste: a box filled to its limit, and a final piece cut short partway through.

In `anyText`, `std::mt19937` with the same seed replaces `QRandomGenerator`, using modulo for the bounds, which gives the same sequence on every platform. The lone high surrogate becomes a one-unit `u16string`. Text equality becomes a `REQUIRE`, because once the text differs the rest of that round means nothing. Counting the numbers no longer has `split` to lean on. I check that the caption starts with `SourceHeader`, then count runs of non-space characters after it. Tabs are never echoed, so spaces are the only separator that matters. I drop the `selStart >= 0` check, since `TextBox` clips the selection to the text; the end bound still matters and stays.

Elsewhere, the fuzzer gets the same move. It builds the text with `memcpy` because the bytes need not be aligned, and it records the overflow through a presenter instead of catching `RuntimeError`. The build probably still needs this test moved off Qt Test and moc onto the plain test framework. That needs a look.